The download log loses track of some sessions. When a terminal asks for an image that cannot be opened or is too large, nothing is logged at all. A terminal that ends a transfer with its own "done" before the last block is logged as a failure. Frames answered with a reject are not counted anywhere. A refused request should be logged as a failed download with a plain reason, such as the image not being found or having too many blocks. An early "done" from the terminal should count as a normal end and say at which block it came. Every reject frame sent should be counted.

Today `OpenAndMeasure` reports only an `ImageOpen` value. `Unopenable` covers both a file that `OpenImageInDir` could not open and one whose `GetFileSize` came back negative. `TooLarge` means the block count went over `kMaxBlocks`. The callers turn that value into a status line: `kStatusTooLarge` or `kStatusOpenError` for BLL, and for ROM only the too-large case. Then they send a reject and return. No session-end hook fires on this path, so the dialog's `Report` never sees a refused request. Neither the ROM nor the BLL path keeps any record of why the image was turned away.

The reason has to come from the place that knows it. I'm giving `OpenAndMeasure` an output string and passing it on to `OpenImageInDir`, which has to grow the same parameter. That helper is the one that can say "not found in" a directory, so its text needs checking against what the log test expects. The two cases `OpenAndMeasure` decides itself get their own text: "cannot be measured", and a too-large message that carries the block count and the limit. Both callers write the reason into a member on the session, so the dialog can read it when it reports.

A refusal also has to become a report. I'm adding a `Refused` end reason and calling `OnSessionEnded` with it on both refusal paths, after the reject frame has gone out. I considered putting the call inside BLL's `refuse` lambda. I decided against it because the lambda is probably used for other refusals that are not about an image, and those should not end up as download reports. So the call sits only after a failed open. The ROM path's bad-frame reject stays out of this as well: no image was requested there, so there is no file to report.

On the reporting side, a refused session must not claim bytes, blocks or time. `m_nFileSize` and `m_nPacketCount` are written only on success, so they probably hold values left over from an earlier session. The report for a refusal should carry only the file, the channel, the kind and the session's own reason. For a terminal-side "done", the report counts as done and adds a note naming the block the terminal stopped at and the block total. Bytes sent are estimated from `m_nPacketNo` times the block size, capped at the file size.

Counting rejects needs one hook called wherever a reject frame is actually sent. In this file that means the ROM bad frame and the ROM file-not-opened reply, the `refuse` lambda, and the LRC mismatch in `ContinueSession` for both families. The dialog counts these for itself. A TCP session forwards them to its owner, so a single counter covers every channel. `DispatchSingle` also has to remember whether the dialog's own session is ROM or BLL, so the report can name the kind.

The existing report test should pin the new lines down. The cut-off ROM download becomes "done: TRM-1.jd0 3 bytes 1 blocks in 0 ms via serial COM1 (ended by the terminal at block 0 of 1)". The request for MCA999.bll becomes "failed: MCA999.bll not found in" the BLL directory "via serial COM1". The comment that says refused requests are no downloads has to go. It would also be worth checking that each download still gets exactly one report, and that a too-large image gives the block-count reason.